The zip writer keeps its own code for saving the output file: following links, refusing targets that are not regular files, writing a hidden file beside the target, keeping the old permissions and renaming over the old file. Other parts of the program (the Qt save path, group-edit saves, SQL export) each carry their own variant, and these differ in how they follow links and what they refuse. All whole-file saves should behave the same way. The zip writer's messages and fault kinds must not change: cannot replace, not a regular file, same as input, create failed, write failed.

Today `ResolveTargetPath` follows links itself. It runs `lstat` and `readlink` for up to 40 hops and reads a relative link from the folder that holds the link. `CheckResolved` then calls `stat` on the result. A folder gets `CannotReplaceMessage`, anything else that is not a regular file gets `NotRegularMessage`, and a target with the same device and inode as the input gets `SameAsInputMessage`. An `ELOOP` from `stat` becomes not-regular, carrying `ELOOP`. The constructor builds an `FTemp` beside `FFinal`, stats the old file into `FMode`, and `Commit` passes that mode and a `replacing` flag so a failed rename reads as "cannot replace". That is all correct, but it duplicates what the other save paths do in their own slightly different ways.

I want the zip writer to go through the shared platform save object. Link following becomes `platform::ResolveLinks`. The regular-file check becomes `platform::CheckSaveTarget`. The temp file, the permissions and the rename belong to the save object's `Open`, `Create`, `Write`, `Commit` and `Abandon`. I keep `ResolveTargetPath` as a thin wrapper because `CheckTargetFile` and possibly other callers still use it. I could wrap the old `TSaveTemp` calls and keep my own link walk, but that leaves several ways to follow links, which is the problem to fix.

The layer's messages must survive. When `CheckSaveTarget` refuses with no errno, I `stat` the resolved path. If it is a folder I still throw the cannot-replace message as `ffNotRegular`. Otherwise, and whenever the refusal carries an errno (probably `ELOOP` for a link loop), I throw not-regular with that errno. The same-input comparison by device and inode stays after the check, now only when the target exists and both `stat` calls succeed.

The constructor checks once against the resolved path before opening. The save object resolves the links again in `Open`, so the target can change between the check and the open. When `Open` comes back at the `Refused` stage, I run `CheckResolved` again against `FFile.FinalPath()` so the user gets the specific message, not a generic one. If that second check finds nothing to refuse, the error falls through to the create failure as `ffCreate` with the result's errno. Permissions now come from the save object, so `FMode` and the `stat` in the constructor go away. I still need to confirm that `Commit` keeps the mode the way the old call with `FMode` did.

On the write path, one `WriteFile` helper turns a failed result into `ffWrite` with a shared `WriteFailedMessage`. `FlushBuffer` moves the buffer out and clears it before writing, so the buffer is empty even when the write throws, as before. "Not open" becomes an empty `TempPath()`, which still reports `EBADF`. In `Commit`, the `Replace` stage maps to cannot-replace as `ffReplace` and every other failure to a write error. `Abandon` hands off to the save object. The header needs `FFile` in place of `FTarget`'s companions `FFinal`, `FMode` and `FTemp`, plus the new `WriteFile` declaration. The Qt target file, group-edit saves and SQL export move to the same object alongside this.

Tests should cover:
- a plain new file and a replaced file that keeps its permissions;
- an absolute link and a relative link, each replacing the file the link leads to;
- a link loop, refused as not regular with `ELOOP`;
- a folder target, giving the cannot-replace text as `ffNotRegular`;
- a fifo, refused as not regular;
- a target that is the input, directly and through a link, giving `ffSameAsInput`;
- a failed write mid-stream, giving `ffWrite` with no temp file left behind;
- a rename failure, giving `ffReplace`;
- destroying the object without a commit, which removes the hidden file.